The sound manager reaches straight into the player profile: it reads and writes the level-track place through the global current profile and a hook that hands back a reference into the profile. This ties the audio code to the profile layer, and its global instance is still defined in the shared globals file. The audio module should work without knowing what a profile is, and should own its own global.

Today startLevelTrack picks the first track from soundHooks.musicNumber(*currentProfile), or 1 when there is no current profile. After skipping any tracks that fail to load, it writes the track that actually started back through that same reference. In update, when a track ends, it advances the profile's number with levelTrackNumber(number) % LEVEL_TRACKS + 1. So the audio code needs currentProfile, a forward declaration of TProfile, and a hook that returns int&. A hook that returns a reference cannot say "there is no player", which is why the null check sits in the sound code.

I am splitting the hook into a getter, levelTrack, and a setter, keepLevelTrack. If the hooks are unset, the music starts at track 1 and its place is not kept, which matches the old behaviour without a profile. The update path needs both hooks set before it advances. The hook installer has to supply these two hooks instead of musicNumber. Whether it should check for a missing current profile itself still needs a look. The globalSnd definition moves into this file, with its extern in the header.

A test should pin down three things. With the hooks unset, playback starts at track 1 and nothing is stored. When a start skips missing tracks, the track that actually plays is the one kept. When a track ends, the stored number advances and wraps after LEVEL_TRACKS.